The "List of distributions ranked by data fit" window only dumps the ranked list file as plain text. Users cannot sort the distributions, cannot see how well each one fits beyond the single average, and have to retype figures to get them into a spreadsheet. I want the window to keep the file's header text and show the ranked distributions as a sortable table: rank, name and average %. When the list was written by the run just made, the table should also show the KS D, AD A2 and CvM W2 statistics. It should be possible to copy the table or save it as a CSV file.

Today the list form is just a read-only, fixed-font ListMemo. TMainForm::ListButtonClick opens the ranked list file, joins every line with a newline, and puts the text in the memo. The form knows nothing about the file's structure and nothing about the run that produced it. So the window can only show what the file already says, and it cannot sort or export anything.

The file has a regular layout, which I can parse instead of displaying it raw. The header is seven lines when the sixth line starts with " Name" and five lines otherwise. After the header, each entry takes three lines: the name, an average line whose value starts after column 10, and an empty line. I will split the lines into a header and a list of entries. The average is parsed with ParseFileReal on the trimmed tail and becomes NaN when it is missing or unreadable. The header goes back into ListMemo, which I cap at about eight lines high, and the entries fill a QTableWidget. The table is read-only, selects whole rows and sorts when a header is clicked.

The goodness-of-fit statistics do not appear in the file, and the command-line side now gets them through RankedFitsWithStatistics on a TavorixRun. They cost an evaluation of every fit at every datum. So the form only stores the run and the list path through SetRunResults, computes the statistics the first time the matching list is shown, and caches them in statistics_. SetRunResults clears the cache. I only attach statistics when std::filesystem::equivalent says the opened file is the run's own list. A list from an older run loaded from disk would otherwise get numbers that do not belong to it. Rows are matched to statistics by name, taking the first unused match, so that two entries with the same name each get their own values. I also keep the file's order as the ranking, rather than rebuilding the list from the run. The file is what the user opened, and the ranks should agree with it.

Sorting needs a numeric cell type. A NumberItem keeps its value in Qt::UserRole and compares on it. A missing value is stored as infinity, so blank cells sort last in ascending order. I turn sorting off while filling the table, clear the contents, then turn it back on and sort by rank ascending. Otherwise Qt would reorder rows while they are still being inserted. TableText writes the header labels and the cell texts joined by a separator. Copy uses tabs for the clipboard. Save as CSV uses commas and quotes any cell that contains a comma or a quote, doubling the quotes inside. Saving asks for a file name through the dialogs and confirms before overwriting an existing file. It writes with WriteFileAtomically and shows any exception message instead of letting it escape.

Other parts have to change with this. The form's header needs FitTable, the two buttons, the slots, TableText, SetDialogs, run_, runListPath_ and statistics_. TRunOutcome gets a shared pointer to the run's context. ListButtonClick now hands the lines to ShowRankedList and passes the dialogs in. Something must still call SetRunResults when a run finishes; I need to look at the run-completion path to be sure it passes the outcome's Run and the list path.

Tests should cover several things. Splitting must work for both five- and seven-line headers, and for a truncated file whose last entry has no average line. An unreadable average must come out blank. Statistics must appear only when the path points to the run's file, including through a different spelling of the same path. Duplicate names must get distinct statistics. Sorting a numeric column must put blanks last. CSV output must quote commas and quotes correctly, and a declined overwrite must leave the existing file untouched.